When I stop in the debugger with the watch and stdio windows open and press Ctrl+D a second time, the new memory dump window should not land on top of the first dump, the watches, the stdio window or the editor. Today a second dump window does not pick a spot that keeps the windows I already have in view. It can also come up too narrow, so the character column at the end of each line is cut off. Each dump window should open wholly inside the workspace, where it hides as little as possible, and wide enough to show a full line.

Dump windows are the one kind of dockable window a user opens more than once at a time. The placement logic for dockables probably assumes a single window per kind, with one remembered slot. That fits the watches or stdio window, but when a second dump opens it gets the same slot or the same default position as the first and stacks right on top of it. The sizing does not take the dump's content into account either, so a narrow window clips the line. I plan to let a dockable tell the placement code two things through overridable hooks on the base class. The first is that several instances can be open at once (OpensMoreThanOnce). The second is how wide its content needs to be (ColumnsWidth). The shared placer can then look for the least-covered spot only for those windows, and the other windows keep their fixed slots.

ColumnsWidth should measure the widest line. That is the "DD:DDDD " address form, then sixteen "DD " groups, then sixteen characters. I use 'W' for those characters because the user's font may not be monospaced. On top of that come the list frame on both sides and the widest of the scroll bar and the two XPC buttons, since those buttons sit above and below the scroll bar in xpc:offset mode. I would rather size from font metrics than hard-code a pixel width, because the font can change.

ShowDumpWindows also needs a small fix. When dumps are hidden on leaving debugging and the window is not an MDI child, it should call SavePosition before hiding the host. That way a window the user moved comes back where they left it rather than being placed again.

There are edge cases to check. The first dump should still take its normal slot, which covers nothing. Any window that ends up least-covered must still fit entirely inside the workspace viewport. When every candidate spot covers something, the choice should be by overlap area, not by a first fit. Two dumps must never share a top-left corner, even when the areas tie.

The test drives the real flow. It sets the breakpoint, runs to the stop, makes sure the watches and stdio windows are shown, then opens a dump at the address of the global total and a second one at "1E:EFE0". For each dump it checks three things: that the host geometry lies inside the viewport, that for the second dump the list viewport is at least as wide as the first item's text, and that a scan of the viewport on an 8-pixel grid finds no position with less total overlap with the other visible subwindows. It also checks that no two dumps share a top-left corner.